Some test sources and a constants table have lines laid out by hand that don't match the project's formatter. Long EXPECT_EQ calls run past the column limit, and the SETTINGS and DESCRIPTIONS arrays are aligned inconsistently. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should already be in formatter-stable form, with no change in behavior.

In the snapshot test, the expected option-name vector for the full-settings case is packed onto continuation lines in a way the formatter would not produce. The no_ipv6 SnapshotOptions call puts its FIELDS initializer on one over-long line. Nothing about what the test checks is wrong. The order of names, static through dns6-auto, and the expectation that a device without IPv6 leaves only "dhcp" both stay exactly as they are. The only problem is layout. I am reflowing each statement the way the formatter wants: the vector argument moves to its own line after EXPECT_EQ(Names(full.options), and the brace-initialized FIELDS opens on the SnapshotOptions line.

I am not changing any strings, their order, or the assertions, because this should be a pure reformat. Hand-tuning the layout would just get undone by the next formatter run. The related table of settings and description names, the SetsTo helper, and the long JSON expectation in the CLI journal test need the same treatment so the whole tree is stable under the formatter. The existing tests are the check here. They should pass unchanged, and running the formatter again afterward should produce no edits.